The bowed-string instrument keeps each of its units (the two delay lines, the bow table, the loss filter, the body resonator, the slow modulator and the envelope) behind its own heap pointer. Every sample step therefore chases a separate pointer for each unit, and the units can end up scattered in memory. The instrument should hold its units directly in itself, so the per-sample path reaches them at fixed offsets. Audio output must stay bit-identical, and the tests that inspect the units' state must keep working.

Today tbowedstring owns nutLine, bridgeLine, bow, lossFilter, bodyResonator, modulator and envelope as std::unique_ptr members. The templated step() goes through each of those pointers on every sample: it calls envelope, lossFilter and bow, writes into both delay lines, and, when kModulated is set, calls the modulator and re-sets the nut delay. Each dereference is one more indirection on the hottest path. Nothing in the step code needs the units to be separate heap objects.

I want to make the units plain members, declared in the same order, and drop the memory include. The other choice the code invites is to keep the pointers and allocate all the units together. That leaves the indirection in place and only moves the memory around, so direct members are the simpler fix. The arithmetic in step() stays exactly the same, including the nutDelayAtRest shortcut chosen on bitPattern(modulation) and the modulatedNutDelay fallback, so output should not change. Still to check are the constructor and any code that builds or resets units through make_unique or a pointer reset. Those sites must move to member initialisation or in-place setup. I also need to look for anywhere the instrument is copied or moved, because member units change what that means.

The tests reach into the units too. The subnormal check passes *string.nutLine into a helper and reads lossFilter->inputs; the modulation-shortcut test drives a reference instrument through modulator and nutLine, and compares nutLine's delay, readIndex and fraction. All of these switch to member access. What those tests pin down stays the same: an instrument matches the reference formula bit for bit on every sample, and no unit but the modulator stores a subnormal value.